The transcript child window is meant to follow the state of the other MDI children. When it is brought forward, it should take the minimised, maximised or normal state of the child that was in front before it, or normal if there was none. The child activated after it should get back the state it had. Today this goes wrong in practice: the state change happens while the activation is still running and fights the MDI area's own handling of maximised windows. Also, a freshly created transcript can open in the front child's state instead of minimised. Both should behave as described.

Today `FollowTranscriptState` reads `fPreviousSubWindow` and returns if it equals the new window. If the transcript is the new window, it sets `fTranscriptState` from the previous window (when that one is visible) and applies it at once. If the transcript is the previous window, it applies `fTranscriptState` to the new window at once. It updates `fPreviousSubWindow` only at the very end. The state is applied through `showMaximized`, `showMinimized` or `showNormal`, with `fFollowingState` guarding against re-entry.

The trouble is timing. Activation often arrives in the middle of a show or a state change. When a maximised child hands over, QMdiArea itself restores the old window and maximises the next one. Calling show* synchronously inside that sequence works against it, so the window can end up in the wrong state. It also means the state remembered for the transcript may not be the one it really ends with. So I will work out the target state at activation time but apply it from a zero-delay `QTimer::singleShot`, once the activation is over. I hold the window in a `QPointer` so a child closed in the meantime is simply skipped. If the window is already maximised by then, the MDI area has carried the maximised state over, and I keep that instead of overriding it. When the transcript is the one in front, the state it finally gets is what goes into `fTranscriptState`. I also move the `fPreviousSubWindow` update to the top and return early when the transcript is not involved, which keeps the bookkeeping right even though the work is deferred.

`CreateTranscript` needs a change too. Adding the new child and calling `showMinimized` activates it, and that would make it copy whatever is in front, such as a maximised design. I set `fFollowingState` around `addSubWindow` and `showMinimized` so that activation is ignored and the transcript starts minimised.

Tests should cover these cases, each checked only after events are processed:
- With a maximised design child in front, activating the transcript maximises it.
- Activating another child after the transcript gives that child the remembered state.
- A newly created transcript stays minimised even while a maximised child is in front.
- Closing a child before the deferred call runs does not crash.